The header-length check catches PNG, GIF, JPEG and the portable formats when their header declares a picture far larger than the file could hold, but TIFF is not checked. A few hundred bytes of TIFF can declare a 16384 × 16384 RGB picture, and the decoders then size their buffers from those dimensions. TIFF files whose first picture cannot fit in the file's length, given the best packing its compression can reach, should be refused with the same "cut short" message. This should work in both byte orders and for BigTIFF. Compressions that cannot be bounded should be left alone.

Today `headerBeyondLength` runs PNG, then `checkGif` and `checkJpeg`, and falls through to `checkPortable`. A file that starts with `II` or `MM` matches none of these, so it passes whatever its first directory declares. The gap is the same one the other checks already close: dimensions taken on trust with nothing weighed against the bytes that are actually there. I will add a TIFF check after JPEG and before the portable check, and have it report through `cutShort` like its siblings.

The directory also holds the strip or tile byte counts, and it is tempting to add them up. I won't. Those counts come from the same untrusted header as the dimensions, while the file's length is the one fact that cannot lie. Sparse files, which leave strips out, are not pictures the decoders fill, so I don't need to allow for them. The bound then depends only on how densely the compression can pack data. Stored data is 1:1. PackBits can put a run of 128 bytes into two bytes, which is 64. LZW can emit at most 4096 bytes per 12-bit code, roughly 2731 per byte. Deflate reuses the existing `kDeflateMostRatio`. For JPEG I count 16 × 16 units and allow one bit per unit, which matches the reasoning the JPEG check uses. Any other compression value returns no refusal, because I can't claim a bound for it.

Parsing has to be defensive. The byte order comes from the first two bytes, and the version must be 42 or 43. For BigTIFF, offsets and counts are 8 bytes and entries are 20 bytes. In classic TIFF they are 4, 2 and 12. A small helper, `tiffNumber`, reads an n-byte value in either order. Before every read I check the position against `size`, written as `size - at < n` so the addition cannot overflow. A short directory simply ends the loop. I only read SHORT, LONG and LONG8 entries. A value sits inside the entry when its count fits in the offset field. Otherwise the field is an offset and I read the first value there, which covers bits-per-sample for three or more samples. Taking only the first bits value assumes all samples are alike, and that holds for the pictures decoders read.

Before doing arithmetic I reject out-of-range inputs. A zero width or height means there is nothing to judge. I also give up on dimensions above 2^20 and on bits or samples above 64, so the raw size, `(w*bits*samples+7)/8*h`, stays well inside 64 bits. The defaults are one bit, one sample and no compression, which is what TIFF assumes when a tag is absent. I only look at the first picture in the file.

In the test I need a small TIFF builder. It should write both byte orders, five entries, and for more than two samples put the bits-per-sample values at offset 200 so the out-of-entry path is exercised. The cases I want are these. A stored 16384² RGB picture in 400 bytes is refused in both orders. A 64 × 64 stored picture is accepted when whole and refused at 4000 bytes. Deflate and LZW cases sit on either side of their thresholds, and a PackBits case falls short of its threshold. The JPEG case falls short of 131 072 bytes. An unknown compression in 400 bytes is accepted. The loop's message check after `if (r)` also gains braces.

I still need to confirm that `cutShort` takes the width, height, needed and available sizes in that order. I also need to check whether `kDeflateMostRatio` is about 1032, which the deflate threshold in the test's comment implies.